The Qt font tests fail on systems whose monospace face, such as Noto Sans Mono, does not set the font database's fixed-pitch flag, even though every character is drawn at the same width. The tests should check what users actually see, equal character widths, and not that flag.

Today FixedPitchAsksForAMonospaceFace checks that toQFont asks for the Monospace style hint. It then also asserts QFontInfo(font).fixedPitch(). TheSystemFontOfTheTablesIsFixedPitch makes the same assertion before it compares the widths of "11456.00" and "iiiiiiii". That flag comes from the font database, not from the glyphs. Some monospace faces, Noto Sans Mono among them, leave it unset, so the tests fail on a correct font. What matters to the tables is that figures line up, and the system-font test already measures that with QFontMetrics.

So I'll drop the fixedPitch assertion from both tests. In the first test I'll replace it with a horizontalAdvance comparison of "WWWW" against "iiii". Those are about the widest and narrowest Latin glyphs, so a proportional face can't pass by luck. The style hint check stays as it is. The second test keeps its existing width comparison. A comment should explain why we measure instead of reading the flag, so nobody adds it back.